When ShellExec cannot resolve the target, it decides between "file not found" and "path not found" with a dense nested conditional inline. That is hard to read and cannot be reused by other code that needs the same distinction. I want this decision made in one clear place, with exactly the same results as today.

Today, when ResolveFile returns an empty string, ShellExec takes the folder part of FileName. If FileName is absolute, it checks that folder directly. Otherwise it resolves the folder against Directory, falling back to the current path when Directory is empty. If the folder is a directory, it returns kShellErrFileNotFound; otherwise kShellErrPathNotFound. The logic is right, but the ternary that builds two different QFileInfo forms buries it. I'll move it into a small standalone function that takes the file name and directory and returns the error code, with a one-line comment stating the rule. Other callers can then probably share it instead of copying it.

For the relative case, I'll join the folder with QDir::filePath instead of the QFileInfo(QDir, path) constructor. For a relative folder both should give the same location. The behaviour must not change. A test should pin down both codes for an absolute and a relative name, plus the empty-Directory fallback to the current path, where a bare file name has the folder "." and so reports file-not-found.